Converting each alignment record to a transcript builds a brand-new transcript object every time: its name, its block list, every block's label string and the merged read names all get fresh allocations. In a batch, most records are converted, annotated, counted and then set aside, so nearly all of that allocation is thrown away straight after use. I want record conversion to reuse one transcript's storage from record to record within a batch. The results must stay exactly as they are now, with nothing left over from the previous record, so that throughput improves on large BAM inputs.

Right now `from_record` fills `scratch.segments` from the primary alignment and the SA tag, declares a local `Transcript`, sets its name, read names and barcode, walks each segment's CIGAR into `transcript.intervals`, sorts the blocks and returns the transcript by value. `RecordScratch` already keeps the segment vector alive across records, but the transcript itself starts empty every time. After annotation each block's `gid` carries a label, so every record pays for a new block vector and a new string per block, even when the record is dropped.

I plan to change `from_record` to write into a caller-owned `Transcript&`. The caller keeps one transcript per batch and copies it into the results only when it is kept. Moving it out would leave the next record with no buffers, and since most records are discarded, paying for a copy on the rare kept one is the better trade. The block vector keeps its capacity when it is cleared, but the blocks' label strings are destroyed with them. So before clearing, I empty each `gid`, park it in a new `labels` vector in `RecordScratch`, and after `sort_blocks` hand the parked strings back to the new blocks. Annotation then writes labels into capacity that already exists. If there are more new blocks than parked strings, the remaining blocks keep whatever they have. Spare strings stay parked for later records.

The danger with reuse is stale state. A fresh transcript had empty `read_names` and `cell_barcode`, no `gene`, and `flags` at zero. Now I reset each of these explicitly. The read-name and barcode reset belongs at the top of `set_merged_names_and_barcode`, because a record without those tags would otherwise inherit the previous record's values. The name is simply reassigned. I still need to look over `Transcript` for any other member a fresh object used to reset. I also need to confirm that blocks come out of `walk_cigar` without a label of their own, because handing back the parked strings replaces `gid` on the new blocks. In the caller, `count_genes` can take ids as views into the labels and copy only ids it has not seen before.

A test should run several records through one transcript and one scratch: a long record followed by a shorter one, and a record with the merged-names tag followed by one without it. Each result should match converting the same record into a fresh transcript, with the right block count, empty labels before annotation, a reset gene and flags, and no leftover read names or barcode.